pallixd accepts a configuration that only fails later. A notify or power command whose program is missing, or which cannot be run, is noticed only when an event fires, possibly at shutdown. A malformed command such as one with an unbalanced quote is not reported. Any file can be named as the configuration file, whatever its type or size. A Pallix that lost power also comes back with its defaults. The daemon should reject such configurations at start with status 2, and should gain a `restore-after-power-loss` option that writes the last known configuration back. The manual should describe who may use which requests, the signals, and where configurations are kept.

Today `commandFrom` splits a command with `QProcess::splitCommand` and checks only that some word came out. That splitter has no way to say that the text was malformed. An unclosed quote or a stray backslash probably yields some word list without complaint, and pallixd then runs something other than what the administrator meant. I want a splitter that fails with a reason, so the error reads "notify-command: <why>". The empty case should keep its existing "needs a program" message.

Splitting is not enough, though. A `shutdown-command` pointing at a program that does not exist parses fine and fails only at the moment it matters. So after all arguments and the file are applied in `parseServiceArguments`, next to `checkNetworkConfig`, I add one pass over the commands that were actually given: `notifyCommand` when its program is non-empty, and each entry of `powerCommands` found for a power option. The built-in system commands are left unchecked, because the administrator did not write them. The check should collect every problem and join them with "; " instead of stopping at the first. Someone fixing the file then sees everything at once. A per-command check returning an empty string for "fine" keeps that simple: drop the empty strings and throw a `ConfigError` if anything remains. Because the check runs at parse time, the existing path turns it into status 2.

`readConfigFile` opens the path with `QFile` after an existence test. It reads everything, whatever kind of file it is and however large. I move that into a shared config-file reader that returns the text or nothing. It keeps the rule that a missing default file is silently skipped while a missing named file is an error, and it also refuses non-regular files and ones over the limit the manual states, 64 KiB. Sharing it matters because the SIGHUP reload the manual now describes should probably go through the same reading and checks. I still need to confirm that the reload path calls the command check too, so a bad reload is logged and ignored rather than applied.

The new `restore-after-power-loss` key is a plain yes/no, parsed with `yesOrNo` like `dry-run` and stored as `config.restoreAfterPowerLoss`, default no. The service passes it to its saved-configuration keeper. Writing back only what was last read completely or written, and never the defaults a powered-off Pallix reports, is that keeper's job, not this file's. The manual has to say so, because an administrator will otherwise wonder why a freshly reset device did not overwrite the kept file.

The documentation changes in this same file. The configuration section must list the new yes/no key, the new reasons for status 2, and that splitting honours quotes and backslashes without expansion. New text covers the permission model for socket clients, the signals, and the kept-configuration location under the state folder. I have to keep these texts consistent with what the service and pallixctl actually do, since the man page is generated from them.

Tests should pin down several things:
- An unterminated quote in `notify-command` fails, and the message starts with the option name.
- A command naming a nonexistent program ends with status 2, and two bad commands are both reported.
- An unset notify command and unconfigured power actions pass.
- A named directory or an oversized file is rejected.
- A missing default file is still fine.
- `restore-after-power-loss` accepts each yes/no spelling and rejects anything else.